The option register has no place to set a member card type's points rate, the number of points a member earns for each yuan spent. The rate is kept in the option's F1 column, but today it can only be entered by editing the database directly. The register should show an editable points-rate field for options under the group "会员卡类型" only, never for units or other options. The value should load when a card type is selected, save with the option, and be available when a new card type is inserted under that group.

The option window, a TTreeModelFrm subclass over cdsProject, already edits name, code and parent through common fields on the detail tab. Its code field is disabled because codes are drawn, and cbZT is hidden. Nothing in it is bound to F1, so a rate can only reach Pub_Project by direct SQL. The need is one extra data-bound edit on the detail tab, bound to F1 through dsMast so it loads and saves like the other fields. It should show only when the current record's parent is the card-type group.

I add the field as a DBEdit, and I give it a row in ZLLayout only in FormShow, after the base FormShow has laid out the common fields. That keeps it below them and guards against adding it twice. Hiding the row with setRowVisible is simpler than removing it. A separate subclass or a separate window just for card types would be heavier. To decide when it shows, I compare the ParentName field, trimmed, with the group name. That covers existing card types and a newly inserted record under 901, provided the insert fills ParentName. For an empty or inactive data set, or one with no ParentName field, the row is hidden. The visibility has to follow the data source on scroll, data-set change, state change and record change. The source can outlive the form part and fire while the base class closes the data set, so the destructor disconnects those signals.

The test adds a two-level group and card type "积分卡" with F1 = 2. It checks that the field is hidden for the unit '个' and shown for the card type with 2. It types 1.5 into the field, saves, and expects 1.5 stored. It then inserts "金卡" under 901, where the field should show, types 3 and saves. It expects F1 3 and ParentCode 901 stored.